The diamond bullets come by the hundred in tight walls, such as the mines and the gold rain over the last boss's sigil. Each one carries a soft coloured glow, and packed together those glows merge into a pink wash. The player can no longer pick out the separate diamonds against the boss's circles or the background. The flash that fires over the mine walls adds a warm haze on top of that. Diamonds in dense walls should read as distinct points, and the burst flash should still show without hiding the bullets under it.

Right now PaintDiamondBullet first draws a Glow of radius 9 in the bullet's own colour at half alpha. It then fills the diamond path with FillWithCore at radius 7.5. Each glow is harmless alone, but in a wall of overlapping diamonds they add up into a single coloured fog. That lowers the contrast between each bullet and its ground. The new contrast measurement, which now gives bullets within about 100 px of a boss their own rows, is meant to expose exactly this case. PaintBulletFlash has a related problem: its wide warm glow at 0.45 alpha gets scaled up over the mine walls, up to six times by the flash's own account, and tints everything under it.

I could tune the coloured glow's alpha down, but any colour halo still sums toward a wash when bullets overlap. I'd rather invert it. A near-black shadow glow, Hex(0x06060c) at 0.8, darkens whatever lies under each diamond, so neighbours separate instead of blending. I'll give the body its own radial gradient in place of FillWithCore. The centre is white out to 0.26, easing into a slightly whitened body colour by 0.42, then falling to a darkened edge colour at the rim. I'll use fill_preserve so the same path can take a 1.3-width dark stroke as a hard outline. I need to destroy the pattern after filling. For the flash, I'll drop the wide glow's alpha to 0.28 and raise its falloff to 3.0, leaving the bright 9-radius heart alone. The burst then still reads, but with a thinner veil.

The diamond must still stay inside its texture. The shadow radius stays at 9 around (9, 9), and the stroke straddles a path that already sits inside the cell. A check should confirm the rendered diamond has a white core, an outline darker than the body, and no coloured fringe. Re-running the contrast tool on a mine-wall frame should show higher core-to-ground ratios, including the "by boss" rows.